The rules for reading a chart digit, such as its note kind or whether it is a note at all, and the formula for how far the lane has scrolled are each written out by hand in several places: the play loop, chart loading, timing analysis and the music generator. They can drift apart. Each rule should live in one place, and every user should share it without any change in behaviour.

Today NoteKindOf turns a chart digit into a kind with its own arithmetic, (digit − '0') % 5. The composer repeats that expression for rhythm and drums. ScrollPosAt works out the scrolled pixels inline as playTime / 100 × (length × spacing) / (span / 100). Meanwhile PositionTiming in the timing code inverts the same relation through its own span / (length × spacing). If any copy changes, the play loop and the playability checks would disagree about when a note is due, and they would disagree silently.

So I'll have NoteKindOf call the shared digit helper. ScrollPosAt will take its pixel count from the timing header's ScrolledPixels. That helper keeps the exact operation order: divide by 100, multiply by length × spacing, then divide by span / 100. That matters because Round32 rounds the result, and a reordered formula could move a position by a pixel at .5 boundaries. The delay and offset adjustments stay as they are. A test should pin ScrollPosAt to its old values over a range of play times, including ones near rounding edges. It should also check NoteKindOf for out-of-range notes, which still return 0, and for every digit 0 through 9.